If a named pipe sits where a table file or set file is expected, start-up hangs, because reading the file blocks until something writes to the pipe. A pipe, device or anything else that is not a regular file should be refused. A missing table file should be treated as missing, and the set-file load should fail with a clear reason.

Today readFileHead opens the path with a blocking O_RDONLY | O_CLOEXEC and then uses fstat to refuse only directories, because Linux opens a directory for reading without an error. A FIFO is a different case. Opening it for reading blocks until a writer appears, so we never even reach the fstat check. I could widen the check to S_ISFIFO, but the open itself has already hung by then. So I'll open with O_NONBLOCK, which regular files ignore, and then refuse anything that is not S_ISREG. Directories still report EISDIR, so that existing message stays the same. Everything else reports "not a regular file". A failing fstat should also return its own errno instead of being skipped, and the header comment should now name pipes and devices.

For tests, the table-file test creates a FIFO as channelTab.bin and loads it next to the directory case. The image must stay unchanged, and the test must not block. The set-file test loads a FIFO and checks the exact error text.